The stretch factor calculation in Duration walks the period list forward to sum the lengths of periods that begin before a mark, then steps back the same number of times to restore the cursor. That is roundabout, and it is fragile if the cursor ends up somewhere else. Periodlist should answer this question itself without moving its cursor. Its small accessors should also be cheap to call.

Right now stretch_factor adds up the length of each period from periods.current() while it is not the end element and its position is below h. It moves on with advance() and stops if that returns negative. Then it calls back() once per step it took. The cursor handling is spread into Duration, and correctness depends on back() exactly undoing advance(). I'd rather Periodlist have a const query, length_before(h). It walks the nodes directly from cur and stops at the head, at a kPeriodEnd element, at a null next pointer, or at a position not below h. The cursor never moves. When exhausted is set, stretch_factor still uses 0.

Since the query lives in the header, I'm moving current() for both Periodlist and Marklist into the class definitions as inline one-liners and dropping the out-of-line versions from this file. Their behaviour stays the same: they return null at the head or when the cursor is empty. A test should check that the sum stops at h and at the end element, that the cursor is unchanged afterwards, and that the result is 0 when the cursor sits at the head.